mkmediadb does not understand --help or -h. Asking it for help is treated as a wrong command line: the usage line goes to standard error and the exit status is 2. Help that was asked for should go to standard output with status 0, and it must never read a description or write a folder.

Right now main only checks that argc is 3. Anything else prints "usage: mkmediadb <description.txt> <output folder>" to std::cerr and returns 2. That means `mkmediadb --help` fails like a mistake. Worse, `mkmediadb -h out` makes argc exactly 3, so it would try to read a description file named "-h" and go on toward the output folder. The sibling tools are getting the same treatment, where asked-for help goes to stdout and succeeds, so mkmediadb should behave the same way.

I'll give usage a stream parameter and derive the status from it: 0 for std::cout, 2 otherwise. Then scan every argument for "--help" or "-h" before the argc check. mkmediadb takes no options with values, so unlike zvhost's asksForHelp it doesn't need to skip option values. A help word anywhere counts, even in the file positions. Tests should check these cases. `--help` and `-h` alone, and with two other arguments, give stdout and status 0, and no folder is created. A wrong argument count still goes to stderr with status 2.